The placements panel has two stale-display problems. An error message from a refused edit stays on screen after the document is reloaded, even though the lines it described are gone. When the application language changes, the table's column headers and tooltips keep their old text. Both should follow the current state: the message clears on reload, and headers and tooltips are re-fetched after a language change.

A refused cell edit, such as typing "x" into Col::XColumn, leaves a message in Panel->Message(). When Document.Reload() brings in fresh lines, that message probably stays, because nothing ties it to the lines it describes. I want the reload path to clear it. Clearing only on the next successful edit would be too late. The existing test for bad values already expects the message to go back to "" in its own case.

For a language change, headers and tooltips come from the model's data and headerData. A view only asks for them again when the model signals a change, so the panel should answer a QEvent::LanguageChange by having Panel->Model emit headerDataChanged and dataChanged. Each should fire exactly once, covering the whole range, rather than once per cell. The tests send the event with QApplication::sendEvent and count the two signals with QSignalSpy, expecting 1 each. The reload test checks that the message is non-empty after the bad edit and empty after the reload.